On a build that carries no bundled iOS tools for Windows, the iOS transport still creates an empty "native_tools_ios_windows" folder in the support directory when it prepares. That leaves a stray, useless folder on users' disks. Only builds that actually ship the tools should create that folder.

The preparation step probably creates the tools folder under the support directory before it checks whether the asset store holds any tools to put there. On a build without them, the folder ends up empty. I want it created only when there is something to unpack. So I am moving the check on the assets ahead of making the folder, rather than removing an empty folder afterwards. A cleanup would still fail on a path that cannot be created, and it would race with other transports. The once-per-process behaviour and the "[IOS-AFC] Windows tools discovered at" log should stay as they are.

In the tests, the discovery case should also assert that no "native_tools_ios_windows" entry exists afterwards. The broken-folder case blocks the path with a plain file. With the new ordering, that World needs options.assets pointing at a FolderAssetStore over the test assets. Otherwise it would never try to make the folder, and the expected failure would not happen.